The quantizer's short-channel form of GetIndex is meant to accept signed values, yet a channel below 0 or above 255 sends the lookup outside the colour table instead of returning a sensible palette index. Callers working with intermediate values, such as after dithering arithmetic, can hit this. Out-of-range channels should behave as the nearest end of the range, so that 300 acts as 255 and -5 acts as 0.

Today GetIndex(short, short, short) passes its arguments straight to Lookup. Lookup shifts them (red and green by 2, blue by 3) and uses the results as cell coordinates into the 64×64×32 _histogram cache through LookupCell. For a negative short, or one above 255, the shifted coordinate falls outside those bounds, so the cache read and any write go past the array. The PALETTEENTRY, RGBQUAD and pixel forms cannot produce such values, so only the short form needs guarding. I am adding a small static Clamp that pins a short to 0..255 and applying it per channel in that overload, rather than in Lookup, which keeps the hot path for byte-sourced colours unchanged. While here I also zero-initialise _palette, so entries beyond the ones filled hold defined values.

Tests should pin both ends on every channel. Mixed cases work well: (300, -5, 0) must give the same index as (255, 0, 0), and (-300, 999, -1) the same as (0, 255, 0). The exact indices depend on the palette the existing LookupForms test builds, so they should be checked against it. In-range calls such as (248, 0, 0) must keep their current result.